On the learning print page, the headline field is too narrow to show the longest headline the page fills in by itself, "All Learning Experiences", so part of it is cut off. The hidden box of print-field checkboxes (topic, teacher, date, response) also causes a jump. When it appears, the page re-lays itself around it, and its four checkboxes in one row make the page wider. The headline should show whole, and showing the checkbox box should not shift the page.

Right now PageHeadlineEdit is a plain QLineEdit with no minimum width, so the layout is free to shrink it below the text the page writes into it. I'll give it a minimum width based on its own fontMetrics: the horizontalAdvance of "All Learning Experiences" plus about four average character widths for frame and cursor margin. Measuring with the widget's own metrics keeps this right across fonts and DPI, where a fixed pixel width would not. I'm assuming that string really is the longest headline the page produces. That still needs a check against the code that sets the headline.

SelectFieldsBox lays its four checkboxes out in a QHBoxLayout and starts hidden. A hidden widget gives up its space by default, so showing it re-lays the page, and the single row also pushes the minimum width out. I'll switch to a two-by-two QGridLayout, filling cells by index (at / 2, at % 2), so the box is narrower. I'll also set retainSizeWhenHidden on its size policy, so its space is reserved even while it is hidden. The other choice, adding and removing it from the layout dynamically, would still resize the window, which is what I'm trying to avoid. The cost is some blank space while the box is hidden, and I accept that. A test could check that the headline edit's minimum width fits the longest headline, and that the page's size hint stays the same when SelectFieldsBox is shown.